The money fields on the simplified variable-costs entry screen (packaging, freight, purchase costs and sale) accept any text. That includes letters, stray symbols and minus signs, and the problem only shows up later when the value is read. These fields should accept only the typing of a positive number written in the user's own separators, as the other number fields of the data-entry screens now do.

In the constructor of AddSimp_frmEntCusVar, each of the four m_dinheiro fields comes from campo() and is then aligned right, limited to 160 pixels and given "0,00". Nothing restricts what can be typed. Elsewhere, campoed::Cria and the hand-built percentage and encargos fields now go through a shared number validator, so this screen would be the odd one out. The simplest fit is to wrap the campo() result in AceitaNumero, the same way campoPercentual and m_encargos wrap their new QLineEdit. That keeps the screen's own layout code and leaves the parent choice between custos and quadro untouched.

AceitaNumero returns the line edit, so the existing alignment, width and "0,00" setup stays as is. "0,00" is Acceptable for Positivo in the pt-BR locale, so the default text survives. These are costs and prices, so the default positive kind is right and no sign is needed. A test should check that every number field on this screen carries the Positivo validator, alongside the other screens.